When the machine is busy, the private print server used by the tests sometimes does not start in time. It can be slow to answer `lpstat -r`, or slow to get its queue made. The tests then fail with "does not answer" or "queue was not made" even though nothing is broken. The limits should only end a start that will never succeed.

CPrivatePrintServer::Start sets CUPS_SERVER and then waits. First it waits up to 20000 ms for `lpstat -r` to exit with 0. Then it waits up to 30000 ms for the queue to be made, set as the default, and reported by `lpstat -d`. A heavily loaded machine can take longer than either limit, so the test fails on slowness and not on a real fault. I am raising both waits to 120000 ms. This matches the display, session bus and window manager start limit elsewhere, which is also being set to 120000 ms for the same reason.

The longer limits cost nothing when things go well, because WaitUntil returns as soon as the condition holds. A server that really fails now takes longer to be reported, and that trade is acceptable. The failure messages stay as they are and still include the error log. Keeping the limits well above observed start times is better than polling differently or retrying the whole start. A comment should explain why the limits are so generous.